Tests that exercise streaming need a way to change a property on an object to some other valid value given only its path, without knowing its type. Today the only option is to write explicit value text. Setters that reject certain values should not abort the attempt.

Today this file gives SetPropText a path and a value's text. It resolves the path with ResolvePropertyPath and loads the value inside a streaming context. Nothing can pick a value by itself. The registry is gaining per-property sample generators (TPropInfo::Sample, with SampleEnum, SampleSet, SampleNamedInteger and SampleColor producing candidates per attempt). I want a public entry point next to SetPropText that drives them. It looks up the class info the same way, throwing EReadError when the class is unregistered. It returns false when the property has no Sample.

A setter may refuse a particular candidate by throwing, for example a neighbour enum value it does not accept. So rather than trusting the first candidate, I try a small fixed number of attempts, four, and swallow Exception from each one. The loop stops at the first Sample that reports success and returns true. If every attempt fails or throws, the result is false.

Tests should cover three cases:
- a property without a sampler returns false;
- an unregistered class throws;
- a setter that rejects the first candidate still ends up with a changed value.